Data members across the summarize code and the types it uses are named inconsistently. Config fields, meeting records, utterances, action items, provider settings and cloud auth all use PascalCase names such as Summary.Provider, Text and Seq. Newer structs like the summary Input and Extraction already use snake_case, as does most local code. Reading and editing code that mixes the two styles is tiring and invites mistakes. Every data member and file-local variable should follow one snake_case convention across config, meeting, summarizer and auth types, their tests, and the summarize orchestration. Behaviour must not change.

The summarize orchestration file works with struct members written in two styles. It reads cfg.Summary.Provider, cfg.Translate.Host, cfg.LLM.APIKey and auth.Token. It fills Ollama, OpenAI and Cloud objects through Host, Model, BaseURL and NoTemperature. In utterances and meetings it uses Text, Seq, Summary and ActionItems. The structs it builds itself, Source, Input and Extraction, already use snake_case names like src.input.title, e.action_items and x.due_text. A single function such as ExtractionOf assigns item.Owner from x.owner, so both conventions sit in one statement. The file-local mutex clockMu is camelCase as well. The cause is that the older types were written to a different naming rule than the newer ones.

I want one convention, snake_case, for every data member and local variable. Functions and types keep their current PascalCase: Resolved(), Name(), Empty(), ReadSince and UpdateDoc stay as they are. This is purely a rename. I could add snake_case accessors and keep the old fields alongside them, but that leaves two names for one field and makes the inconsistency worse. A clean rename of the fields themselves is simpler, and the compiler will point out every use I miss.

The rename has to happen in the type definitions first. That covers the config header, where APIKeyConfig, SonioxConfig, TranslateConfig, CloudConfig, OpenAICompatConfig and the summary and llm config structs live. It also covers the meeting types (Utterance, Meeting, ActionItem, the self/identity record with name and aliases, and the document with title, lang, langs and guests), the summarizer provider classes, CloudAuth, and the result of ReadSince that exposes lines. The config visitor keeps its on-disk key strings exactly as they are ("api_key", "ollama_model", "cloud_consent" and so on). Only the member references change, so existing config files still load. I need to check any other serialization code, for meetings, analysis JSON or cloud payloads, to confirm that keys come from string literals and not from member names.

Some edge cases need care. The new names must not collide with member functions or type names on the same struct. For example, Meeting gains a summary member, and the summarize namespace has types named Summary-like things, so I need to confirm that nothing shadows inside lambdas such as the UpdateDoc callbacks. Aggregate initialization, as in meeting::ActionItem{"Write notes", "Ann", "", ""}, depends on field order and not on names, so I must not reorder fields while renaming. The defaulted operator== comparisons likewise stay the same.

In this file the logic must stay exactly the same. The default provider is still "ollama". For openai, the call still fails with NotReady when base_url, strong_model or api_key is empty, and no_temperature is still set only for the "anthropic" preset. The parlox-cloud path still requires consent and a token. ApplyExtraction still carries statuses over by DedupeKey(text) and only overwrites fields when the extraction is non-empty. Both SummarizeMeeting paths still set refined.

The tests must follow the same renames: flow_calls in the Fixed fake, and m->id, u.speaker, u.text, m.refined, m.summary and m.action_items in the orchestration fixture. Their expectations should not change at all. That is the real check: the same summaries, decisions, "Book room (due: next week)" text, the live-versus-refined transcript choice, and the blank-transcript case that keeps "kept" and only sets refined. A config round-trip test should confirm that the written keys are unchanged.